The test bundle processor always configures a plug-in in one fixed order: buses, then set-up, then activation, then processing. Some hosts, such as Qtractor, set up a plug-in they have already activated, and the plug-in is about to accept that. Tests need to drive this order too, chosen per set-up, so the behaviour can be checked.

Today `BundleProcessor::prepare` calls `setBusArrangements`, `setupProcessing`, `setActive(true)` and `setProcessing(true)` inline, returning at the first failure. It sets `active` just after activation succeeds, and `processing` from the result of starting. The offline render path repeats the same sequence by hand. So there is no way to ask for set-up while the plug-in is active, and two copies of the sequence would need the new order added separately.

I will move the sequence into one shared host helper. It takes the component, the processor, both arrangements, a `Vst::ProcessSetup` and an order. It reports which step failed and how far it got. `prepare` then passes `setUp.order` and records the outcome by OR-ing into `active` and `processing`. That way a partial start, such as activating but failing to start processing, is still undone by `stop()`. The helper must keep the exact result checks: `kResultTrue` for buses and `kResultOk` for the rest. Tests should cover both orders producing audio, and check that a failure part-way leaves the flags that let `stop()` deactivate cleanly.